Every start is slow before the first save completes. Opening the backup window runs a CRC over each copy that has a valid commit record, and may run another over a copy without one. The first save then compares the live image with both copies one unit at a time. Yet a normal save leaves the two copies byte for byte alike, so most of this work is repeated. Starting up and making the first save should cost much less when the copies match. The saved result, the CRCs and the bytes written must stay exactly as they are today.

Today `locateImage` reads each copy's commit record and, if the record is plausible, runs `crc32` over `r.size` bytes of that copy. It does this for copy A and for copy B separately. After that, `open` fills in `copyCrc_`. A copy whose record checked out takes its CRC from the record. Any other copy gets a fresh `crc32` over `size` bytes. Before that, `open` marks every unit pending and sets `twins_ = false`. As a result, the first `saveCopy` walks every unit through `pending_.forEach` and compares it with the copy, and the second copy goes through the same walk. The header says `twins_` only becomes true at the end of that first full save.

All of this ignores the common case: every save writes both copies alike, so after a clean shutdown they hold the same bytes. I can use comparisons, which are probably much cheaper than CRCs, to stop repeating work. In `locateImage` I keep the last copy whose CRC I actually computed, along with the size, the CRC the record claimed, and whether it matched. Suppose the next record claims the same size and CRC, and `memcmp` shows its copy holds the same bytes over that size. Then the answer is already known, and I reuse it. The cache must hold the verdict too, not just a pass. A copy that failed its CRC makes an identical copy fail in the same way, and no CRC is needed to know that.

In `open` I set `twins_` from a `memcmp` of the two copies over `size` instead of forcing it false. When they are twins and copy B has no valid record of its own, copy B's CRC is copy A's, whichever way copy A's was obtained. A torn record on B therefore costs no CRC. Setting `twins_` early also changes what the first save may skip.

The first save still marks everything, so in `saveCopy` I walk the pending map a word at a time instead of through `forEach`. For a fully marked word of 64 units, I first compare the whole span from `unitOffset_[w*64]` to `unitOffset_[w*64+64]` in one `memcmp`. If nothing differs, none of those units needs writing. I must still call `endRun()` so that no run of differing units carries across the skipped stretch. When the copies are twins, I also clear that word, so the second copy does not compare those units again. Partly marked words fall back to per-unit compares, taken in unit order through `countr_zero`. For this I need `N_WORDS`, `word` and `unmarkWord` on `PendingUnits`, with `words_` sized by `N_WORDS`. I considered dropping the unit marks after open entirely. That would be wrong: the live image can differ from the copies, and only a compare finds that out.

Reading `unitOffset_[w*64+64]` needs a look. A full word implies at least that many units exist, but I still have to confirm that `unitOffset_` holds an end entry at index `units`, so that the last unit's end is there. I also need to confirm that clearing a word early fits how the per-unit path treats marks for the second copy. The header comments on `open` and `twins_` need updating to say twins can now be known at open.

A test should start over alike copies with two changed units: one at the start of a share and one past the first 64 units. It should expect each copy to receive exactly those two units plus its commit record, and the saved state to check out. A second case tears copy B's commit record over alike copies with nothing changed. It should expect only the `CommitRecord` to be written.